Every morning a technician opens the port dialog and picks the same printer again. With no link open, the dialog always falls back to its own defaults: the default baud, no remembered kind, no serial port name. Only the network kind comes back pre-checked. What I want is for the program's window to offer the last choice from an earlier run when no link is open. That means the same kind, serial port name, list positions and network printer. "测试是否连接成功" should follow the user's options instead of its current default. Links made by tests or kestra-cli should keep today's behaviour.

Today the dialog's FormShow takes the port kind from the link status. While a link is open it restores the list positions from LastChoices. Otherwise it sets the no-link baud position and checks the network radio if the last kind was network. RememberedChoices holds only list indices and the verify flag. It does not record which kind was chosen or what the editable serial port box held. That is why nothing from a previous run can be restored even if the start-up code reads it from settings. Also, nothing records whether a choice was ever remembered, so a fresh link and a remembered one look the same.

I'll add the kind and port name to RememberedChoices, with matching fields in LinkStateRecord. I'll also add a ChoicesRemembered flag that RememberChoices sets. Restoring a closed-link choice must not become the default for every link, because tests and the CLI expect the dialog's own defaults. So the behaviour goes behind a per-link opt-in that the program's start turns on. The query returns an optional, empty unless the opt-in is on and something was remembered. A separate setter seeds the network host and port so the status offers the earlier printer. Another setter holds the link-test preset, defaulting to checked, so the user's options can clear it. Keeping these on the link record rather than in the dialog lets the start-up code fill them without the dialog reading settings itself.

USB needs care. Devices are numbered afresh on every start, so a remembered USB index is meaningless across runs. With an offered choice, the dialog doesn't check the radio for a USB kind up front. When no USB printer is listed, the existing checks on portKind are changed to use state.kind and to apply only when nothing was offered. That leaves the serial radio checked instead of pointing at a stale device. The port name is applied only when non-empty. connectChosenLink must now pass the pending kind and the port box text when it remembers choices.

Tests should pin down four things. First, the round trip of kind and port name. Second, that the closed-link offer is empty before opt-in, empty after opt-in with nothing remembered, present once something is remembered, and empty again when switched off. Third, that the link-test preset starts checked and can be cleared. Fourth, that a remembered network printer appears in the link's status host and port.